Games finished with hints are currently saved to the high score table like any other game, so assisted results compete with unaided ones. A hinted game should not be ranked at all. Its results screen should also say plainly that the game was played with hints and was not entered, rather than showing the usual save-status card.

Today `entry_to_save` only checks `to_save` before building a `ScoreEntry` from the `FinishedGame`. So any finished game the caller wants saved is turned into an entry, whether or not hints were used. The results screen then draws the saver's message, plus a card from `card_under_way` while a result is pending. I'm relying on `FinishedGame` carrying a `hinted` flag. That field probably has to be added, or confirmed, and set wherever hints are used during play. That code still needs a look.

The simplest single gate is in `entry_to_save`: return nullopt when `game.hinted` is set. Then the saver never receives an entry, and callers don't each need their own check. The draw code has to branch on `game_.hinted` as well, because otherwise the saver's idle message would appear as if saving had just been declined. It should show a fixed note with no card. A test should pin down that a hinted game yields nullopt even when `to_save` is true, and that an unhinted game still produces an entry.